The web version of the calendar has no way to see a death's observances. The desktop Schedule window lists them, and `dalvane-cli schedule --ics` writes them as a calendar file, but the browser page can only work out a single day or show a month. People using the web page should be able to enter a date of death, a name, how many years and months to cover, the extra day counts and a reminder. They should get the same list of observances and the same calendar file text as the desktop and command line, with the same checks and error messages.

The wasm binding file exposes calculate, month, places, festivals, dateText and a few other functions. Calculate shows how a typed date goes through CheckTyped and how a TypedProblem becomes a field-tagged Problem. Nothing in it builds a schedule. The schedule logic itself lives in core, in MakeSchedule, ObservanceEvents and CalendarFileText. Two pieces of input handling still sit only in the Qt layer, though. PersonName drops control characters so a name cannot cut the calendar file short or break a line. NumberList parses "4, 10, 30" within bounds, and its "1 to 36500" message is a Qt translate string.

If the web page is to match the desktop, those two rules cannot be written a second time in JavaScript or in the binding. I move them into core as PersonNameOf, ReadNumberList and a shared kInvalidDaysMessage. The Qt wrappers then become thin adapters that convert QString to and from core. The binding calls the same functions, so a name or day list that the desktop accepts or rejects behaves the same way on the web. Qt's translate still takes the shared message text as its source, so existing translations keep working as long as the text stays the same.

I model the new Schedule function on Calculate. It reads the order and rules, lowercases the date and checks it together with the typed "from" year. It maps a date problem to "date" and anything else to "from", and it reports bad day lists under "days". For the Shahenshahi reckoning I recompute the roz with ReckonRoz using the date order, as the other entry points seem to. The web form may not enforce ranges the way spin boxes do, so I clamp the inputs: years to 1 to 1000 before TargetYears, months to 0 to 120, and remind to 0 to 365. A remind that is not a number means no reminder. std::clamp needs <algorithm>.

The answer carries a heading made from the entered date, roz and reckoning line, plus the roz meaning and the cleaned person name. It also has one row per observance with its label, ISO date, roz, mah, yz_year and note, and the ics text. The time stamp comes from the caller as seconds rather than from a clock inside wasm. That keeps the output deterministic, and JavaScript numbers arrive as doubles, so I read it as a double and convert it to int64. The two empty strings in ScheduleOwner fill fields the web has no input for. I still need to check that empty values there give the same file as the CLI when it has nothing to put in them.

Among the edge cases, a blank day list used to return an empty vector in Qt rather than a failure, and ReadNumberList has to keep that. Whitespace around items and values at exactly 1 and 36500 must still pass, while 0, 36501 and non-numbers fail. typed.rozDate is dereferenced without a check. With the before-dawn flag passed through, CheckTyped probably always fills it on success, but that is worth confirming. I also register the function in EMSCRIPTEN_BINDINGS as "schedule", and the web page's JavaScript and form will need updating to call it, which I still need to look at.

Tests should pin down the shared core helpers directly. Control characters are removed while spaces survive and get simplified, and the number list keeps its bounds and blank-input behaviour. For the binding, a fixed stamp and inputs should produce ics text identical to what the CLI writes. Out-of-range years, months and remind should be clamped, and each kind of bad input should come back tagged with the right field.